A time line's distance is decided by spelling: one reader parses the equipment text, another checks for a leading "m". So a distance row whose mnemonic differs from its description is misread. Every reader, page included, should take the metres of the equipment row actually used.

Today ValoriRiga records a bool, DistanzaAttrezzo, for the modality's position, and the series balancing then takes ValoreAttrezzo as the metres. Meanwhile scaricoRipetizioneSingola parses metres out of the AttrezzoCalcolato text with distanceMetres. That second path depends on how the row is written. A row keyed PISTA12 and described m1200 is a distance of 1200, while a row keyed m1200 and described otherwise is not. I will carry actual metres instead of a flag. MetriModalita is set by the linear expansion, so the balancing and the viewer can use it before any computation. MetriCalcolati is set from PosizioneCalcolata in ValoriRiga, and the single-repetition step reads run.attrezzi.metres of its position. A zero value then means no distance.

The ModalityLookup test must stop asserting DistanzaAttrezzo and check MetriCalcolati per line instead. It should expect 400 for the distance row, 0 for the speed row, and 0 for the line with no row, where PosizioneCalcolata is 0 and AttrezzoCalcolato is empty. Fixtures that fill lines by hand also need MetriCalcolati set, such as 1000 for m1000.